Naming a DEF file prints "Using DEF file" at once, even when that file is later refused or cannot be opened. The log then claims a file is in use that was never read. The message should appear only for a named file that actually opens and is loaded, just before its loading line.

Right now defSetFileName copies the name into a 256-byte buffer cut to 255 characters and immediately logs "Using DEF file" with that name. defLoadDefinitions later decides whether the name is the user's file and opens it either through tokenizerOpenUserFile or tokenizerOpenFile. A file that is refused or missing has already been announced as used, so the log contradicts itself. That matters most next to the messages saying such a file is not read. I will move the log call into defLoadDefinitions, inside the branch where the tokenizer opened. I will guard it with the userFile check so it prints just before "Loading". A module or include never gets it.

In the header, the comment on defSetFileName should no longer say "printed". The comment on defLoadDefinitions should say the named file is announced first when it opens. The tests need updating as well. Setting the name should log nothing. Loading the user's file should log "Using DEF file" followed by "Loading". A name that cannot be opened, such as a folder, should produce an empty log and a result of -1.